The computer-audio set-up and the mixed-microphone opener take the whole recording session, and they reach into it for the writer, the audio-enabled flag and the two captures. So this code depends on everything the session holds. It cannot be exercised without building a full session, and it is hard to tell which thread touches which state. I want these functions to take only the pieces they actually use: the track writer, the audio track's enabled state, and the loopback and microphone captures. Behaviour and error texts must stay exactly as they are.

Today SetUpComputerAudio takes a RecordingSession and, through it, touches four things. It writes session.audio_enabled, opens session.loopback_capture, hands the session to OpenMixedMicrophone, which opens session.mic_capture, and declares the AAC stream on session.writer. ResetCaptures also takes the session, only to reset the two captures. None of these functions needs the video state, the grabber or anything else the session carries, yet the file includes recording_session.h and the header forward-declares RecordingSession. Each of them is bound to the whole session.

I plan to narrow each signature to what it uses. SetUpComputerAudio will take a TrackWriter, an AudioTrack and a new ComputerAudioCaptures struct that groups the loopback and mic MixSources. The header will define that struct, since the two captures belong together: the start opens them and then only the mixer drains and reopens them. OpenMixedMicrophone shrinks to a single MixSource, and ResetCaptures takes the captures struct. The audio_enabled flag becomes track.enabled. The include of recording_session.h goes away, and the header instead includes the audio_track, mix_source and sample_writer headers.

I could have passed the session's members one by one, or kept the session and added accessor methods. Separate MixSource parameters would make SetUpComputerAudio's signature longer and would lose the fact that the captures are a pair with shared thread rules. A named struct carries that comment naturally. Keeping the session would leave the dependency I want removed. The sibling microphone set-up is getting the same treatment, with DeclareTrack taking a TrackWriter and OpenMicrophone taking a MicrophoneInput. The launcher now takes a std::function instead of a session-bound function pointer, so this fits the broader direction.

The control flow must not change. track.enabled is cleared first and set true only after the PCM input type is accepted. On failure to open the loopback, only the loopback is reset. On AAC stream or input failure, both captures are reset. The loopback still follows the default device when speakers_id is empty, and the mic follows it when microphone_id is empty. If the mic fails to open, it is reset and a "mic mix unavailable:" text is returned, while computer audio goes on alone. writer.audio_stream is still assigned before SetInputMediaType uses it. I also drop a line break in that call now that it fits.

Callers must change too. SetUpAudio in the session code will pass session.writer, session.audio and session.captures, which means RecordingSession has to gain audio and captures members in place of audio_enabled, loopback_capture and mic_capture. The mixer thread and the status code that ask whether each capture is active will probably need their references renamed to captures.loopback and captures.mic. I still need to look at those. The microphone-only path uses session.microphone.follows_default instead of mic_follows_default, so the session layout shifts in several places at once.

A test should now be able to build a TrackWriter, AudioTrack and ComputerAudioCaptures without a session. It should pin down that track.enabled stays false and both captures are reset when the AAC stream cannot be added. It should check that a chosen but missing microphone yields the "mic mix unavailable: mic lookup" text while track.enabled still ends true. It should also confirm that writer.audio_stream holds the index AddStream returned. A test that no audio path includes recording_session.h would keep the decoupling from sliding back.